The main window always opens in the default spot, not where it was last closed. Failure messages after Rename, Move or a quick move give only a generic checklist and never the actual cause. The history window can undo an operation but cannot redo one. Also, the "journal stopped" notice pops up while the filed item is still loaded, so the buttons check an item that no longer exists. Wanted: the window reopens at its last position and is still sized for the current screen. Failures show their real reason. History offers redo. The journal notice waits until the next item is loaded.

Today `LoadSettings` restores captions, the preview choice and other profile fields, but nothing about where the window sat. `SaveSettings` writes nothing about it either. So I save `saveGeometry()` into the profile's `windowGeometry` on the way out and restore it at the end of `LoadSettings`. The size must not come from the saved blob. `fitToScreen` builds the size from the dialog template, the font and the screen's free area, and `setFixedSize` enforces it. If `restoreGeometry` lands the window on a different screen, I run `fitToScreen` again for that screen's available geometry. An empty or unreadable blob just leaves the default placement alone.

Position needs care. Before the window is shown, the window manager's frame is unknown. Calling `move` unconditionally would shift the window by that frame on each round trip. So I compute a kept-on-screen rectangle and move only when it differs from `geometry()`. That handles a screen that is gone or smaller without nudging a window that was already fine. The 20×50 frame guess that `fitToScreen` keeps locally becomes a named constant at namespace scope, beside the cell heights, so the allowance has one name. `fitToScreen` then subtracts it from the available size as before.

The journal notice has an ordering bug. `carryOut` shows the "journal unavailable" message right after the runner returns. That is before `refreshAfter` loads the next item or restores the failed one. The message box is modal, and while it is open the buttons check what is loaded, which is the item just filed and now gone. Moving the notice to the end of `refreshAfter` fixes this, because by then the loaded state is correct. I also extend the comment there so nobody moves it back. `quickMove` already shows its button warnings after `refreshAfter`, for the same reason.

For failure text, each of the three prompts gains a detail argument from `COutcomeTexts::failureReason(outcome)`. That function maps a `MoveError` to the same wording as the pre-click warnings where one exists, and to a move-only phrase otherwise. It returns empty when there is nothing specific to say. I still need to check that the prompter's `message` overload takes a title plus a detail string, and that Rename can pass an empty title. Rename's empty-name refusal stays silent as before.

Redo from history follows the undo path. I add a slot that runs `m_runner->redo` with a progress dialog, and connect it to the history window's new `redoRequested`. The subtle part is the item being edited. If the user has something loaded with their own edits, a refresh would throw those edits away. So I refresh the queue only when nothing was loaded, or when the loaded path is exactly the one the redo moved away (`outcome.step.from`). I also refresh only if `showUndoOrRedo` reports success. I capture `wasLoaded` before anything else could change `m_strSrcPath`.

A test should pin down the restore. Construct the dialog, note its fitted size, and move it to a point inside the available area offset from the top-left. Keep that point clear of the top edge, since Qt keeps the title bar off it. Restart through the fixture, then check that the position matches and the size is still the fitted one. That covers both promises: the place comes from the profile, and the size comes from the screen.